Fault injection for file operations counts every operation of a kind, so a test cannot make one particular file or folder fail. A test that wants a write or rename to a chosen place to fail has to count every earlier operation of that kind to hit the right one. Tests need to aim a fault at one destination by its path, without counting unrelated operations.

Right now each operation kind has one armed slot holding a code and a remaining count. Take consults only the kind: if a code is armed, it counts down remaining and then fails. Any operation of that kind therefore advances the count. That makes "fail the rename of this one file" fragile, because the test must know how many unrelated renames happen first. I will add a path suffix to the armed fault. FailNext gets an optional placeEnding that defaults to empty, so existing calls behave the same. Take gets the place, which is the file or folder being written, copied to, moved or made. If the place does not end with the suffix, Take returns 0 before touching the count. An empty suffix matches every path because ends_with("") is true.

I match on the ending of the path rather than the whole path. Tests probably build paths under temporary folders, so the full path is awkward to predict. Every platform caller of Take has to be updated to pass the destination, and that still needs checking for each operation kind. The Armed struct now holds a std::string, so the implementation file needs <string> as well as <utility>; it probably gets it through the header. A test should pin down three things: non-matching places are neither failed nor counted, the count with after applies only to matching places, and an empty suffix keeps the old behaviour.